Writing a value onto an object whose property is still inherited from its class is not pinned down by any test for the case where the write creates the object's first own value. That path is about to be reworked for speed, so I want it covered first. The object must end up with its own value holding exactly what was written, stored in the class's type for that property even when the writer used another type. Any flag the object already set must survive. The class's value must stay untouched. This must hold for strings, vectors and scalars.

Today `WriteValue` with `compareFirst` first looks up the value it would inherit, through `ValueOf` with the holder or through `instanced_`. It reads that value into a stack scratch in the writer's code and drops the write only when the conversion succeeds and the values are equal. When they differ, the object has to gain an own value for the id. The obvious route is to copy the inherited box and then convert the written value over it. I plan to pull that step into helpers: one that builds the own value directly from `src` when the written code matches the inherited box's code and copies exactly, and one that compares in place under the same condition. That skips a redundant copy on every first write whose code matches the inherited box's code and copies exactly, which matters because node synchronisation and file reading write many properties per object.

The risk is subtle divergence between the direct path and the copy-then-convert path. The direct path might store the wrong bytes. The box might take the writer's code instead of the class's. Or, when the page already has an entry for the id that states only a flag, the new value might replace that entry and lose the flag instead of filling it. When the helper creates the entry itself and the value cannot be built, it has to undo the entry so no empty own entry is left behind. Strings need watching too, since whether their code counts as an exact copy probably depends on how `DataTypeSize` treats them.

The test should run each case twice: once on a fresh object, and once after `ChangeFlag` has set `Hidden` for every id. It should cover a Double written as Double, a Double3, a Float written onto a Double property (the conversion path), and a String property added to the class with the class value "class". After the writes it should read back 2.0, 0.5, 4 and 6 as the first and last components of the vector, and "own". For each id it should check that an own entry exists, that its box is distinct from the class's box, and that its code equals `classPage->TypeCodeOf(id)`. It should check that `Hidden` is set only when it was set beforehand. Finally it should confirm the class still reads 1.0 and "class".

All written values differ from the class values, so `compareFirst` never drops a write here. The existing compare-first and failed-conversion tests still cover those outcomes.